On the check screen, asking to see the customer's open invoices either shows "The open-invoice list is not available in this build." or does not work. This happens because the credit-limit check never opened the open-invoice headers file. The list should always be available there and should show the customer's open invoices, whether or not a headers file was opened beforehand. Any problem opening that file should be reported to the user.

ShowOpenInvoices currently reaches FlyOpenInvoiceHeaders through a weak extern "C" declaration. When that symbol is not linked, it shows a message box and gives up. When it is linked, it passes H(c.headersHandle) straight through. The credit-limit check reads no headers, so c.headersHandle can be -1, and the list then gets a handle that means nothing. The weak link is no longer needed. The lookups header declares the function, so I can include bwps/lookups.h and call it directly, with no runtime test and no "not in this build" path. The customer-history viewer's weak declaration elsewhere goes away for the same reason.

To fix the handle, I would rather not have the list guess. I borrow a Table on FileNo::ReceivablesOpenHeaders. I pass 0 when c.headersHandle is -1, so the file is opened here, and the caller's handle otherwise, so an open file is reused. I then hand headers.Handle() to the list. I still need to confirm that Borrow with 0 really opens the file, and that the Table closes only what it opened when it goes out of scope. If Borrow fails, I call Status::Report and return rather than calling the list with a bad handle. The other arguments stay as they are, including the customer copied into a 12-byte buffer. A test should open the list from a check screen whose headersHandle is -1 and see it show the invoices with no error. A second case should use an already-open handle and check that the caller's file stays open afterwards.